Three of the sound tests, sweep31 among them, each build the same 31-band stepped sweep by hand. Each one sets up its own panel, host, displays, document and engine, switches the input check off, initialises the filter and noise buffers, and selects the ISO-31 plan. The copies can drift apart, and a new sweep test means pasting the block once more. I want one shared way to set up that sweep that works with any of the section-watching displays.

Each test wires the sweep the same way. It declares a PanelTable, a SweepHost (realTime where needed), a null enginePointer, the displays that take a reference to that pointer, a MeasurementDocument, and the MeasurementEngine built from all of these. Then it points enginePointer at the engine, calls Audidsp::LowPass44(0, 0, 1) and InitWhitePinkBuffers, sets CheckInput to 0, and selects OptionAutoSigGen for PlanIso31 with 4. Besides realTime and the narrow-band test's detector settings, only the displays type changes: BreakWatch, SilenceCountingDisplays, CheckingDisplays. I'll put this in a struct templated on the displays type and place it in the shared sweep-displays header. A factory function would have to return all these objects tied together, and the displays hold a reference to a pointer. Because of that, the objects must stay in place.

Member order matters. enginePointer has to be declared before displays, and panel, host, displays and document before engine, because the members are initialised in declaration order. The header now needs PulseTestSupport, DspLibrary and PanelTable for SweepHost, LowPass44 and PanelTable. The narrow-band test still sets its MenuEntryDetector values itself after construction. Since the tests keep checking messages, levels and sections through rig's members, passing them unchanged is the check.